Two pieces of message understanding get common casual phrasings wrong. Day abbreviations are written out too readily. A deliberately formatted "Tue 9 Dec" or a note's "dentist tues 3:15" gets rewritten. Meanwhile "absent fri" or "off mon" stays abbreviated. Describing the recipient also fails when the role is not the last word or the apostrophe is missing: "my sons teacher mrs okafor" is not recognised as my son's teacher. Days should be expanded only where they were clearly typed in a hurry after a word that introduces a day. The kin behind a role should be found in these looser forms.

Today `withDaysWritten` expands a short day name in three cases. The first is when the previous word is one of a small set of leading words such as "this", "next", "on", "by" or "until". The second is when the next word starts with a digit or is "morning", "afternoon", "evening", "night" or "at". The third is when the day ends a clause after "on", "this", "next" or "by". The second case is what rewrites "dentist tues 3:15" and "Tue 9 Dec": a digit after the day is enough, whatever came before and however it was capitalised. Those are forms someone chose on purpose, and rewriting them changes their note.

I will keep only the leading-word test and extend its vocabulary with "off", "absent", "away", "busy", "free", "back" and "every". Those cover the availability phrasings that currently slip through, such as "absent fri". I will also require that the day was typed in lower case, meaning its first character matches the lowered form. A capitalised "Tue" signals formatting, not haste. With the following-word test gone, `std::isdigit` is no longer used, so the `<cctype>` include goes too. The old clause-end case only fired after "on", "this", "next" or "by", which already sit in the leading list. So dropping it should only change the case where a clause ends right before the day. "sat down" and "the sun" still stay because "sat" and "sun" are not preceded by a leading word. I should update the comment to match.

`kinOfDescription` currently insists the last word is a role like "teacher" or "dentist". It then looks for any possessive "'s" before the final word. "my son's teacher Mrs Okafor" fails because the name comes last, and "my sons teacher" fails because it has no apostrophe. Instead I will find the first role word anywhere in the description.

If the role is not last, I accept it only when something name-like follows. That means either the last word is capitalised, or the word right after the role is an honorific such as "mr", "mrs", "ms", "miss" or "dr". This keeps "my son's teacher is lovely" from being read as a described kin. A lowercase "mrs okafor" is still accepted through the honorific. The scan for the possessive then runs only over words before the role. I will also accept a bare trailing "s" as a typed possessive, but only on the word directly before the role and only when the stripped word is a kin word according to `kinSex`. That condition stops ordinary plurals elsewhere from being mistaken for possessives. The bare word is then cut by one character instead of two.

Related spots probably need the same tolerance for hurried typing. `auditedMessage` should count "hes" and "shes" as pronouns and add them to the list of words it leaves uncounted. The business-name branch in `declineMessage` should require more than one capitalised word, so a single capitalised name is not taken for a whole business. I will check those alongside this change.

Tests should cover the days first:
- "this wed 7pm" and "absent fri" are written out.
- "Tue 9 Dec", "dentist tues 3:15", "sat down" and "the sun" are left as typed.
- A capitalised day after a leading word, such as "next Fri", is left alone.

For kin they should cover:
- "my son's teacher", "my sons teacher mrs okafor" and "my daughter's teacher Mrs Okafor" all resolve to the right kin and sex.
- "my son's teacher is lovely" yields nothing.
- A plural that is not a kin word before the role does not match.